Mesh files that are cut short or whose header contradicts itself are not handled like other files the mesh reader cannot open. A file whose second group claims more vertices than exist only fails its load with a line naming the group, and leaves the program running without the mesh. Meanwhile a file that is no mesh at all ends the program with "kMesh2: could not open file '…'!". Truncated .kvx2 and .k3d2 files should end the program the same way, with the same message naming the file, and so should a file with an inconsistent group header. A damaged asset should stop the game clearly, matching how animations now treat unreadable files.

Today the non-fatal test for broken mesh files lists bad_group.kvx2, a two-group mesh whose group 1 claims 9 vertices. It expects the load to fail with a line containing "group 1 (vertices 4 + 9". The death test covers only files that are not mesh files at all: ship.obj, notkvx2.kvx2, type.k3d2, and a missing file. Each of those ends with "kMesh2: could not open file '<name>'!". I draw the line between "the reader cannot open this" and "the reader opened it but the mesh holds nothing usable". A header whose group ranges do not fit the vertex count, or a file that stops partway, belongs on the first side. The load path probably needs a look to make sure such files reach the fatal open failure instead of a soft failed load.

I keep no_triangles.k3d2 and the other remaining cases in the non-fatal test. A file that parses fully but holds no vertices or no triangles is still a readable mesh, and reporting it without stopping stays reasonable. Rather than add a second death test, I widen the existing one and rename it to FilesTheReaderCannotOpenAreFatal. A comment says it covers both non-mesh files and mesh files that are cut short or whose header does not hold together.

For the truncated cases I build real files from TwoGroupMesh(kMesh2::Coord) through kMeshWriter::ToKvx2 and ToK3d2, then cut them. The binary loses its last 10 bytes, and the text keeps only its first half. Starting from a valid file makes the truncation the only fault, so the test shows that a short read is caught rather than a bad magic number. The text cut may fall mid-line. It still has to fail at open, not parse a partial mesh. bad_group.kvx2 is written with WriteMesh so its header is otherwise valid.

Each new case expects the exact same message as the non-mesh files, with the assign-prefixed name "meshes:…". This pins down that the program's end names the offending file. Animations and skinning have parallel changes in the same spirit, where an unreadable file loaded by name ends the program. This mesh behaviour should line up with them.